Several source files have drifted from the project's formatting style, and this documentation-run file is one of them. Some lines run well past the width the rest of the code keeps to. Switch cases are squeezed onto one line, while similar code elsewhere is not. Short member functions are laid out differently from file to file. I want this file, and the others that drifted, brought in line with the formatter's output so reviews show real changes instead of layout noise. Nothing about how the program behaves, what SQL it sends or what text it shows may change.

The file holds the run that writes a site's documentation. `IsFolder` stats a path, and `Run` steps the progress with `Step` and sets the end text in `End` through a switch on `Outcome`. `Go` opens a recordset over `FileStructure` and reads the project name from `Sites`, then loops over the rows while updating the progress description. `DocumentSite` builds a `Run` and calls `Go`. The logic is fine. The problem is layout. Several statements, including the long `SELECT` literal, the `Sites` lookup, the "Documenting: " description call and the `DocumentSite` signature, run past the width used elsewhere. The `Cancelled`, `Failed` and `Nothing` cases each sit on a single line. `Step` is spread over three lines even though its body is one call.

The cause is probably that these files were last edited without running the formatter, or were formatted under older settings. The other files in the same pass have the same symptoms: an initializer table packed two entries per row, one-line `case` labels in `ErrnoNumber`, a constructor initializer list on one line, and long SQL string literals. So this is a formatting pass across the project, not a fix to one file. The right approach is to run the project's formatter over each file and accept what it produces, rather than rewrapping lines by hand. Hand edits would drift again the next time someone runs the tool.

The changes need care wherever a string literal is involved. Splitting the `SELECT` literal after `[FileExt], ` and the folder-sums SQL in the other file has to rely on adjacent literal concatenation. The spaces at the split points must stay exactly where they are so the SQL text does not change. The same goes for the `kCreatedText` expression in `End`: it only moves `std::to_string(result_.nUnreadable)` onto its own line, and the order of the string pieces must stay the same. The `struct stat st {}` spelling is whatever the formatter produces for that brace initializer. It is still value-initialization and means the same as before.

Other approaches were possible. I could relax the column limit so these lines pass as they are, or mark regions so the formatter skips them. Both would leave the style inconsistent between files, which is the very thing the task wants gone. Short `case` arms on one line read well here, but the formatter's setting applies to the whole project. Keeping one exception would mean either a config change that affects other files or manual fencing around the switch, so I accept the expanded form.

Beyond this file, every other file the formatter touches has to go in at the same time. That includes the scan-run test file, the folder walker and the folder-size calculation, and probably more that still need a look. Landing them together means that later format checks start from a clean baseline. I also need to confirm that the formatter's settings are the ones the project wants to keep, because this pass locks that output in.

Testing is mostly a matter of showing that nothing changed. The build must succeed and the existing tests must pass unchanged. That includes the scan-run tests that compare description text and table contents. A test that runs the documentation step should pin down that the end text for a run with unreadable elements is unchanged, including the space and the "element"/"elements" wording. It should also check that the `FileStructure` query still returns the same columns. Running the formatter a second time should produce no further changes.